The program's entry routine does nothing yet: the set-up and the yearly simulation loop are only a placeholder comment, so a run does no work. Runs need to read their input, simulate the years and finish their output. Any unexpected internal failure should end the run in an orderly way with its own exit status, not abruptly.

Today run_program starts with status kExitNormal and enters a try block that holds only a comment. It catches Stop, takes its status and prints its message to stderr when the message is non-empty. It then calls ctx.console.finish() and ctx.files.close_all(). So a run opens nothing, simulates nothing and exits normally. I want the try block to run the three phases in order: run_setup, then run_years, then end_of_run, from the driver setup, loop and annual headers. Keeping them inside the try means a Stop raised anywhere, for example a setup limit box or a summary file fault, still reaches the finishing calls.

The annual code uses containers and system calls, and those can throw ordinary standard exceptions. Such an exception is not a Stop, and nothing catches it today, so it would escape run_program and skip the console and file cleanup. I add a second handler for std::exception, after the Stop handler. It sets kExitInternal and prints "internal error:" with what(). I am assuming Stop does not derive from std::exception; that still needs a look, because if it did the order of handlers matters. Tests should pin down three things. A Stop keeps its own status. An injected std::exception gives kExitInternal and the stderr line. In both cases the files still get closed.